Today a company's lock lives only in its lock file, and anyone who may write the folder can delete or replace that file while a program holds the company. A second program then makes a fresh lock file and opens the same company. An older build that locks only with flock can do the same. Both programs then write one set of files.

What I want:
- A second program is refused the company while the first still holds it, even if the lock file is gone.
- The holder quietly takes its lock file again.
- If another program did get in meanwhile, the holder writes nothing more and leaves the company with a clear error.

Lock handling also needs two fixes:
- A network disk whose lock calls fail ("no locks") must be refused, not used unlocked. Its other desks may still lock.
- A local disk that truly keeps no locks may go without them, but the program must be able to say so.
- A failed lock call should be reported as a lock failure, not as an open failure.

Right now `takeLock` opens the lock file and takes an open-file-description lock on it, falling back to the classic lock where needed. On disks that `flockIsLocal` counts as local it also takes a flock, so earlier builds are kept off. A read-only open only asks with GETLK. An error of EROFS, ENOLCK or EOPNOTSUPP makes it return an empty result, and the company goes on without a lock. Any other error becomes `unusable` with `FileOp::Open`. `flockIsLocal` treats a failed `fstatfs` as local. Once taken, the lock is trusted until `release`: nothing ever looks again at whether the name still leads to the descriptor we hold.

That last point is the hole. The lock sits on an inode that anyone with write access to the folder can unlink or rename over. After that, a second program opens a new file under the same name, locks it, passes `sameFile`, and has the company. The earlier build with flock gets in the same way.

The ENOLCK handling is a second, quieter problem. On an NFS client whose lock service is down, we give up the lock while other desks may still hold theirs. The company is opened twice, and nobody is told.

I will add a second lock that lives with the data itself: an OFD write lock on the product file at `kDataLockAt`. That offset is 1<<40, far past any byte our program or the Windows program reads or writes through a file server, so it never gets in the way of real I/O. Hardening the lock file instead would not help, because the folder's permissions are what let people remove it. The product file, by contrast, goes away only with its data.

If the user may only read the product file, I take a read lock. That still keeps a writer off and is kept off by one. A new company has no product file yet, so a later `take` on the held entry locks it once it exists. In `take`, when our new lock file succeeds but the data lock is held by someone else, we unlink the lock file we just made. This leaves the name free for the real holder, and then we throw Locked.

Before each writing command, a new `keepHeld` checks both locks. If the lock file's name no longer leads to our descriptor, it takes the lock file again. Once it has the new one, it closes the stale descriptor without unlinking it, since that file is no longer ours to remove. If the product file has been replaced by a whole-file job, it locks the new one. If another program has taken either lock, it marks the entry `lost` and throws a LockLost error that names the lock file. Any other FileError raised here, such as a folder put in the lock file's place, is turned into LockLost as well. From then on `take` refuses the company, and `lockLost` tells the caller why.

For disks, `flockIsLocal` becomes `onANetworkDisk`, with a failed `fstatfs` now counted as not network. A new `keepsNoLocks` covers ENOLCK, EOPNOTSUPP and ENOSYS. We go without locks only when that error comes from a lock call on a disk that is not network, and `goesWithoutLocks` reports it. `flockCall` no longer swallows ENOLCK, so a local disk that keeps no locks is found through the same path. It still ignores EOPNOTSUPP and EINVAL, and now ENOSYS too, because a disk with no flock had no earlier build locking on it either. A failed lock call now carries `FileOp::Lock`, while the read-only case stays `FileOp::Open`. `files_internal::faultOf` lets tests inject a lock-call error and pretend the disk is a network one.

Outside this file, several places need changes:
- The header needs its documentation rewritten.
- Commands, probably `FileCommand`'s commit and the record writes, need to call `keepHeld`.
- Error messages need wording for LockLost and for `FileOp::Lock`.
- The opening needs to say when the company is used without locks.

The tests should pin down the following:
- With the lock file removed, and with it replaced by another file, a second program is still refused.
- After the holder's next command, the company is still refused to others, and an earlier build's flock fails.
- When an earlier build's flock takes the company first, the holder's write throws LockLost, `lockLost` reports true, and the product file's bytes are unchanged.
- With an injected ENOLCK, a local disk goes without locks and leaves nothing behind, while a network disk is refused.